The native converter helpers, including the XGBoost classifier wrapper, look up Python attributes by plain C string names such as "inputs", "outputs", "type", "shape", "full_name" and "raw_operator". Each lookup builds a fresh Python string for the name. These lookups sit on hot paths that run for every operator during conversion, so the cost repeats needlessly across large pipelines. Attribute access across these converters should reuse each name instead of rebuilding it on every call. Conversion results, error behaviour and the restoring of operator state must stay exactly as they are.

In this file, `fitted_classes`, `positions_view`, `float_inputs`, `shape_calculator` and `convert` all reach into Python objects through `attr("...")` with a string literal. In pybind11 that form makes a new Python str for the name on each lookup and then calls getattr. `convert` does this many times per call. It swaps `outputs`, `inputs` and `raw_operator` on the operator, calls `convert_xgboost`, puts the three back in the `restore` lambda, and then reads `full_name`, `shape`, `ravel` and `tolist` to build the class-gather step. None of that is wrong. It is just repeated allocation for names that never change.

The project already has, or is adding across these converter files, an `_id` literal suffix that gives a reusable Python name object. The other converters (the LightGBM float-cast helper, the feature-engineering shape calculator, the Trumvel parser) are moving to it the same way. I want this file to match. Swapping each `"name"` for `"name"_id` inside `attr(...)` is the smallest edit. It keeps every call site readable. It also avoids the other option the code invites: hoisting a pile of static `py::str` objects at file scope or per function. That would scatter name declarations away from their use and raise questions about their lifetime at interpreter shutdown.

I keep the scope tight. Only attribute names change. The dictionary key checks in `positions_view` stay as they are, because `state.contains("_le_transformer")` and `PyDict_DelItemString` are dict operations, not getattr. The `module_global("FloatTensorType")`-style lookups, the keyword arguments such as `"to"_a` and `"shape"_a`, and string arguments such as `"float_input"`, `"intermediate_label"` and `"classes"` are values or global names, not attribute names, so they stay plain. `import_kept("copy")` and `import_kept("onnxconverter_common")` also stay as they are.

The edge case I care about is assignment through the accessor. `label.attr("type") = ...`, `op.attr("outputs") = ...` and the three assignments inside `restore` must still do a setattr when the key is a Python object rather than a `const char*`. pybind11's object-keyed attribute accessor supports assignment, so this should hold, but I will confirm that the `_id` literal yields something `attr` takes as a handle key. I also need to confirm that chained forms like `classes.attr("ravel"_id)()` and indexing after `attr("inputs"_id)` still compile and behave the same. The try/catch around `convert_xgboost` keeps its structure, so the operator is restored on both the success and the exception path.

Beyond this file, the same replacement has to reach the other converter sources so the style is uniform. The header that defines the literal must be included wherever it is used, which probably already holds through the shared helpers but needs a look. If the literal caches names in static storage, I should check that it is safe to use from every module init path that calls these functions.

Tests should pin down that behaviour is unchanged. An XGBoost classifier with string or non-contiguous labels should still convert so that the ONNX label output gathers the original classes, with matching probabilities. A double-typed input should still get a float cast inserted. The shape calculator should still give a label of shape [n] and probabilities of shape [n, number of classes]. A conversion that raises inside `convert_xgboost` should leave `outputs`, `inputs` and `raw_operator` on the operator as they were before the call.